The reader's tests leave out things that real MIDI files do. Every format 1 timing case keeps the tempo map in a track of its own at the front, but some files put it in a later track, and that map must still time the tracks before it. The hand-written piece has no meta event long enough to need a two-byte length, as long copyright, text and lyric events do. It also has only one system exclusive message, and nothing happens after it. I want tests that cover each of these, so that a reader which gets them wrong fails here and not on a user's file.

Today `TimingPiece` builds format 1 pieces one way only: a first track holding just the tempo events, then one track for each group of notes. Format 0 merges the tempo events into the single note track and stable-sorts them by tick, so a tempo change on the same tick as a note comes first. Every format 1 case therefore has the tempo map at the front. A reader that applies tempo changes only to the tracks after the one where it finds them would still pass every case.

I want a case where the tempo map sits in the last of three note tracks. Then the first two tracks can only be timed right if the reader collects the tempo map from every track before it converts any tick to a sample. I'll add a `tempoWithTheLastNotes` flag to `TimingCase`, defaulting to false so the existing cases keep their meaning. Format 0 already does the merging I need, so I'll lift it into a small lambda, `withTempo`, and use it for format 0 and for the last track when the flag is set. That keeps the "tempo first on a shared tick" order in one place. When the flag is set, the separate tempo track is not written, so the file has exactly the three note tracks. I'll reuse the mid-piece tempo list from the neighbouring cases. Its changes at ticks 333 and 334 sit next to each other, and its ticks of 77, 200 and 333 fall among notes spaced every 13 ticks, so the sample arithmetic is tested closely. `Expected` needs no change, because it works from the tempo list and the division, not from where the tempos are stored. I'll update the comment above `TimingPiece` to mention the new layout.

The hand-written piece changes in the shared helper. The conductor track now opens with a 130-byte copyright notice, and the piece also carries a 200-byte text. Both lengths need two bytes as a variable-length quantity. A reader that takes the length as a single byte would fall out of step inside the text and read prose as events. The new test, `MetaEventsLongerThan127BytesAreSkippedWhole`, pins this down in four ways. The read returns `kOk`. The number of events sent equals the table's count, so no stray events come from the text's bytes. The pitch bend at sample 5513, which runs on the status set before the text, is among the events sent. It also checks that `endSample` stays at 36750.

The first track now has a general MIDI reset at tick 168 instead of going straight from tick 144 to 192. Tick 168 falls halfway between the samples of those two ticks, 29400 and 36750, which gives 33075. `kHandWrittenEvents` gains that system exclusive entry, with the bytes 7E 7F 09 01 and no closing F7. It also gains a program, a controller and a bend on channel 2 at 34912. The comment on the ordering test now speaks of system exclusive messages in the plural. Since that test compares the whole sent list, it already checks the order and the samples of these new events.

Other parts of the project rely on the same piece. The synthesiser tests check that the reset undoes the programs and the volume, and that channel 2's settings at the end do not carry into the next loop. Adding the events here keeps the reader's table in step with the bytes the helper writes.

One edge case is worth keeping in view. On a shared tick, the earlier track's events come first, and the three channel-2 events share sample 34912. The table lists them in their written order, which the exact-equality test will enforce.